Values the processor reports through the link, on ordinary pages and on the system page, land in the stores. The undo history, though, treats them as though a person had typed them, so undo could walk back a preset load or a readback that nobody edited. Processor-reported values should instead become part of the history's starting point, leaving only real user edits undoable.

When a parsed frame addresses a page below kPageSystem, and the store targets the live model, storeValues writes each value through model.setParam. For the system page, applySystemFrame does the same for slots below kSlotLinkControl when the payload has at least two bytes. The model now has an EditHistory. Because setParam only updates the store, the history probably sees these writes as ordinary changes and folds them into the next step when it compares the store. I'm routing both write sites through the model's setParamFromProcessor, which stores the value and also calls history.keep so it becomes part of the baseline. Frames that target a separate page row still write that row directly, and I leave that path untouched.

The alternative is to restart the history after every frame. That would throw away pending user steps, so I'm not doing it. A test should pin down two things. After a frame arrives, undo must not revert its values. A user's edit made before or after the frame must still undo to the processor's value.